Creating an on-screen object with a type and a positioned, scaled transform is hand-written in several places (screen objects, tutorial placement, score pictures, particles), and each copy finds the new list node its own way. I want one consistent behaviour so these sites cannot drift apart.

Right now AddScreenObject branches on whether *head is NULL. For an empty list it calls AddObject(head) and takes *head. Otherwise it copies head into a local anchor, calls AddObject(&anchor) and takes anchor->next. It then sets the type, screenSpace, a transform with x, y, scaleX and scaleY, and z = 0.0f. The tutorial's Place picks the node with `tutorialList->next ? tutorialList->next : tutorialList`, which is a different rule. The score and particle helpers assume anchor->next. I am routing all of them through one AddPlacedObject(head, type, x, y, width, height) and keeping only screenSpace = 1 local.

The shared helper has to handle the empty-list case the way this function did, and it has to leave z at 0. This function set z explicitly, and I still need to check whether AddTransform already zeroes it.

A test should call AddScreenObject on an empty list and on a non-empty one. Both should return the newly added object with the right type, x, y, scale, screenSpace of 1 and z of 0. On the non-empty list, the existing head should be untouched.